In the bill range window, the "报损" (write-off) and "回收" (recover) toolbar buttons do nothing. They need to open their dialogs for the selected range, and the list should refresh when the user confirms. Recovering from a range that cannot be recovered should be refused with a clear message.

"校对剩余数量" (reconcile remaining) updates the count without telling the user what changed. It also leaves a stale current number when the recount moves it.

The bill-kind list only reacts to mouse clicks. It should also follow the keyboard.

The usage grid is blank until a range is read. Screen readers get no names for the kind list, the toolbar or the two grids.

The two actions "Action_CanUse" and "Act_RecoverBill" are registered with a null handler, so they appear in the toolbar but do nothing. The write-off dialog (Tfrm_QVFiacct_FAB1) and the recovery dialog (Tfrm_Recover_Bill) each take a range id. I'll give each action a small method: WriteOff and RecoverBills. Each one returns early when RangesEmpty(), passes the current FAA01 to the dialog, and calls ReloadRanges() only on mrOk. Reloading matters because either dialog can change the remaining count and the current number. For recovery, I'll first ask TFAA1WindowRules::RecoverRefusal about the row's FAA17. If it gives a reason, I throw an Exception with it, so the refusal reaches the user the way other action errors do. I still need to confirm how the action wrapper reports thrown exceptions. Keeping the rule in the rules class lets it be tested without a window.

ReconcileRemaining runs the stored procedure and copies its output FAA17 into the row, silently. The procedure can also move FAA15 (the current number) up to the last bill drawn, and the row never learns that. So I'll note FAA01, FAA17 and FAA15 before the call. Afterwards I'll read the stored row again through a one-row script (RowScript 342) to get the new FAA15. If that read comes back empty, I keep the old value. I write the new count, and the new current number only when it differs. Then I show TFAA1WindowRules::ReconcileReport. The test should pin the exact text. A first reconcile from 100 to 98 that sets the current number from none to GH0002 should produce "剩余数量由[100]校对为[98].\n当前号码由[无]改为[GH0002].". A second run should produce "剩余数量[98]无误，没有改变.". The test also needs to answer four message boxes now rather than one.

The kind list listens only to itemClicked, so arrow keys move the highlight without loading ranges. Switching to currentRowChanged fixes the keyboard. It also means a click on a new row would fire twice: once for the row change, once for the click. A click on the row that is already current should still re-read its ranges, because that is how users refresh a kind. I'll put an event filter on the list's viewport. On mouse press it records the current row before the view moves it. itemClicked then calls KindClicked only if that recorded row is still current. The existing eventFilter already handles the range grid's wheel, so this check goes there too. LoadKinds calls setCurrentRow(0) and then KindClicked. That would now trigger twice, so the refill runs under a QSignalBlocker scoped to end before the explicit call. The early return on an empty list stays inside that scope.

The usage grid gets its dataset only in RangeScrolled, so its bands and columns stay invisible until a range is read. Instead, in BuildUsageGrid I'll define one field per UsageColumns entry: strings of width 40 for band 0, integers for the "使用" and "回收" bands. Then I open m_usage and attach it once. The lazy SetDataSet in RangeScrolled can then go. OpenSQL probably redefines the fields from the query anyway, but the script's column types need checking against these placeholders.

For accessibility, the grids' tooltips become SetLevelCaption, and the kind list and toolbar get accessible names. The edit dialog gets matching names for its number-range fields, which share one form row.

Tests should cover the reconcile messages and the written FAA15. They should check that the keyboard moves the kind and that a repeated click on the current kind reloads without double loads. They should check that the usage grid's columns are present before the first range read, and that the accessible names are exposed.